On circular charts (polar, Smith, oven), a load that stands still during a sweep puts every point on the same pixel, so at the end of a full-sweep redraw nothing shows where it is. After each sweep drawing, each visible trace should show its marker at its last point. Rectangular charts should keep drawing only what their attributes ask for.

At present, DrawSweepAll fills each view's traces from the sweep, calls the raster's PutTrace, and marks the chart changed. On a circular chart, a stationary load collapses all points onto one spot, and nothing else is drawn to mark the current position. I will add a closing step in the same loop, right after PutTrace. For circular rasters only, and only when a canvas exists, it walks the traces up to kDisplayTraces. It skips any trace that is not visible, has neither static nor moving dots, or has no points. For the others it draws the marker at PointPixel of the last point. The markers have to land on the clip port, so I set the viewport once, only when the first marker is drawn. I set up the dot style with SetCanvForDots, but force the pen mode to pmCopy so that a marker drawn in XOR mode does not erase itself. Afterwards I restore the saved pen. I keep this out of PutTrace itself so that rectangular charts stay exactly as they are.

A test should run a short sweep through DrawSweepAll on polar, Z-Smith, oven and magnitude charts. It should expect one marker on each circular chart and none on the magnitude chart. The marker should sit at trace 0's last pixel, use pmCopy, and have the trace's own shape.